When a run starts while the parameter page is open, the engine leaves the page without regard to whether the page's own checks accept the current values. The run then starts anyway. It should work like the page's return button. If a check keeps the page open, the run must not start. A command that comes from outside the GUI thread must not close the page either.

Right now the front end's ReturnToMainScreen returns void. In the Qt front end it calls the returnToMainScreen callback if one is set. StartAll calls it whenever SecondaryScreenOpen is true and then carries on to CheckFunctionForStart. So a refused field on the parameter page, or a calibration window whose Confirm fails, is ignored. The run starts with the page still open or half saved. I'll have the interface method return bool: true when the main screen ends up showing, false when the window stays open. The default and the test double both return true. StartAll returns -1 on false, before CheckFunctionForStart runs.

In QtFrontEnd, the header only declares the bool override, and the body moves to the source file. There it returns true if no callback is set. Otherwise it requires OnGuiThread() before calling the callback, because a command from another thread must not touch widgets.

The callback changes to a bool function, and MainWindow's lambda returns what LeaveParameterPage returns. That probably means LeaveParameterPage and SaveOpenSideWindows have to pass on refusals, which still needs a look. Tests should pin down that StartAll returns -1 and starts nothing when the return is refused.